Exporting mail as EML, RTF, HTML or PDF first writes each mail as a full MSG file, then deletes it. Each export file is also written under a temporary name and renamed over the name that was just reserved empty. For large exports this is wasted work and disk traffic. Wanted: write the MSG file only when MSG is the chosen format, and write other formats straight into the reserved file.

Today every mail is first saved as an MSG message named after its subject. EML, RTF and HTML come from the item's save-as, and PDF from the renderer. The MSG file is then removed. MakeUniqueExportPath reserves a name by creating the file empty and exclusively, but only returns the path. The writers (writeMsgFile, writeEmlFile, writeRtfFile, writeHtmlFile, writeDocumentFile) then write beside that path under a temporary name and rename into place. So each mail costs a throwaway MSG write plus a rename over a file we already own.

I'll keep the reserved file open in ReservedPath as a platform::UniqueFd. The writers will take a platform::FileTarget, which is either a path to replace or the reserved file. For non-MSG formats, the MSG save only needs to confirm the message fits. A checkMsgLimits returning the same reasons writeMsgFile would give, reached through a msgCheck hook in FileWriters, keeps the failures the same. The check can read the message before deriveOnSave, because derived properties never decide fit.

Every caller of saveAs and the writers has to move to FileTarget. The PDF path probably needs a look too. A failed write into a reserved file must remove that file, since rename-into-place no longer protects it. Tests should pin down a few things: only files of the chosen format remain, a limit failure reports the same error as before, and a failed write leaves no empty reserved file behind.